The Cabrillo export, the standard report (SUM and ALL files), its preview and the operators list are still placeholders. Choosing Cabrillo or the report action from the main menu opens nothing usable, so a contest log cannot be submitted from the program. These four windows should work: built from the main menu, shown in a preview that can save to a file, and with operators that can be added or edited for the report.

Right now `Program` holds the Cabrillo, preview, report and operators windows as `PendingWindow` placeholders, each built only from a class name string. Nothing in `Connect()` routes the main window's menu actions to them, so those actions go nowhere. The real dialog classes exist or are coming in their own units. The `Program` header therefore needs forward declarations, typed `unique_ptr` members and accessors such as `cabrillo()`, `preview()`, `report()` and `operators()`. The accessors follow the pattern already used for `about()` and `cwTerminal()`. Tests can then reach the windows without casting. The operators dialog is better parented to the report window than to the main window, because it is opened from there. That makes the member order matter: `report_` must be built before `operators_`, and the current declaration order already ensures this.

The report wiring is a small graph of its own. Main requests go to Cabrillo and the report, both report windows send their built text to the preview, the preview's close returns to the report, and operator add/edit requests go back and forth. I would keep all of this in a separate `ConnectReports()` called from `Connect()`, so `Connect()` stays readable. The dialogs will probably keep settings under their own sections, so the settings constants gain Cabrillo and "StandartReport" sections. Tests should trigger the `Cabrillo1` and `SUMandALLfiles1` actions. They should check the preview memo text and that saving through the preview's dialog writes the expected file bytes. They should also check that an operator entered in the dialog appears in the report's `lbOperators` list.